When an unattended auto-execute-and-quit run cannot press START, it always says the drives on the line do not match Connect Check. Often the real cause is missing support files, a rescan still pending after a plug event, or no drive found at all. The message should name the actual reason.

Today AutoTestTimerTimer gives one fixed message whenever START stays disabled in an autoExecuteQuit run. It blames Connect Check. StartAllowed only checks supportFilesOk and the connectDevNum/activeCount match, so the message is wrong whenever the support files are the cause. It is also misleading when a plug notice's rescan has not run yet, or when the scan listed no disk.

I will gather the inputs into a small StartState: support files, whether the hotplug rescan is armed, the scanner's disk count (which needs a new DiskCount accessor), connectDevNum and activeCount. A free function StartDisabledText takes that state and returns the first reason that applies, in this order: support files (GDP.bin or satatest.bin), pending rescan, no disk, then Connect Check with both numbers. It reuses StartAllowed rather than repeating the rule. If nothing applies, it returns plain "START is not enabled." Because it is a pure function of a plain struct, tests can pin down each reason's text and the order in which they win, with no need for the form.

Separately, in UpdateDrawPanel, a port with a nonzero finalResult hides its cycle gauge. The show that would hide it may come too late or never, so the header comment should say this.